The File menu's New, Open, Save, Save As and Export commands show up but stay greyed out, so users cannot create, load, save or export set-up data files. These commands should work now. Unsaved changes should be guarded by the "Save Changes to File?" question before the data is replaced or the window closes.

At the moment the menu build routine disables a whole list of actions, the "commands of windows still to come". That list includes mnuFileNew, mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuFileExport. The main window has a FileNew and a SaveChangesPrompt, but the prompt always returns 0, and nothing hooks these actions up. The set-up file work is now being written in the main window: the real save question, Open, Save, Save As and Export, with triggered signals connected in connectMenus. Once that is in, keeping those five in the disabled list would hide working commands. So I take them out of the list and leave the rest disabled: Upload, the two Download items, Print, Print Setup, Comm Port, Passcode and Target Board Status. Those still have no window behind them.

Enabling an action has to go together with connecting it. Otherwise an enabled item does nothing when clicked. Tests should trigger each action by name and check the results: the dialog that opens, the file written, the caption, and that Cancel at the save question leaves the data alone. Tests should also check that the remaining deferred actions stay disabled.